Several test files each repeat the same steps to set up a variant database for a test. Each one creates an empty results database, writes the SQL script to a file and loads it into a named variant. The copies have already drifted apart: some check the results-database status and some do not. I want one shared helper that takes a variant name, so every test builds its variant the same way.

Right now this file has an inline `load_generated` that creates a `RunContext`, sets `tools.db.diagFile` to a `load.pkl` file in the directory, and calls `input::db_new_results`. It then writes the script to `GEN.sql` and loads it into `GEN.mdb` with `input::db_load_script`. The status it hands back comes from the script load. Other tests repeat almost the same lines with names like `NOEND`, `LANES`, `PLAIN`/`WITHPOINT` or a caller-supplied name. Some of those tests assert "ok" after `db_new_results` and some ignore it. One generator walker even calls `test::load_generated` from outside this file.

I plan to move this into a `load_variant(dir, name, script, status)` in a new `common/variant_db.h`, include it everywhere, and remove `load_generated`. Here `run_generated` passes "GEN", so its paths stay as they are. The walker has to switch to `test::load_variant` with "GEN". The helper returns the `.mdb` path so callers stop rebuilding it, and the `PLAIN`/`WITHPOINT` caller should use the returned `db` in `ctx.run.params`. I still need to decide whether the shared helper keeps the `diagFile` setting.

Only the final status reaches callers. The tests that used to assert right after creating the results database lose that separate check, so the helper itself has to make sure a failure there is not hidden by a later "ok" from the script load. The existing tests checking for "ok" then act as the regression check.